When two workstations save a new report at nearly the same moment, one can take the report number the other's rules just chose. The losing save then fails with an error. It should instead quietly pick the next free number, move its rows to that number, and save.

Right now `Dataset::post()` runs `beforePost` once and then writes the record. For a new report, `reportBeforePost` picks a free number, but that check and the write are not atomic. If another workstation inserts under the same number in between, the write fails with a `DatasetError` and the user loses the save. The simplest fix is to retry the whole save starting from the rules. Guarding the write path itself would be harder, and rerunning the rules lets `takeFreeReportNumber` choose again. `NewRecordKeys::follow` then moves the parts already written, and the cleanup of orphan `Rap_mem` rows has to spare this insert's own rows.

So I split the body into `postOnce()` and loop a few times. I retry only while the state is still Insert and a `keyTakenMeanwhile` hook confirms the number is now taken. Any other failure is rethrown, and so is a repeated failure once the retries run out. The hook belongs to the dataset because only the report rules know what "taken" means. `EditScope` stays outside the loop. A test should pin two things: a collision injected at write time ends in a save under the next number with its rows carried over, and an unrelated error is not retried.